At startup the app always works out the system's light or dark preference, even when --theme dark or --theme light already settles it. The system should be asked only when no valid --theme choice is given, so an explicit choice never depends on that lookup.

Today create_app takes a plain bool, system_dark, and passes it to choose_dark. choose_dark returns true for "dark", false for "light", and otherwise returns that bool. So whoever calls create_app has to find out the system theme before knowing whether it is needed. I will change the parameter in choose_dark, create_app and its header comment to a function pointer that is called only on the fallback path. A plain function pointer is enough because the caller has no state to capture. Callers of create_app probably pass a bool today and will need a look.

The test should show both when the system is asked and what it answers. For "dark" and "light" I will pass a function that records ADD_FAILURE, so calling it fails the test. Case-mismatched "Dark", a missing option, an empty string and " dark" with a leading space must all fall back to the system. They use functions that return light or dark, so the result follows the system's answer.